The window definitions name their controls by string and only meet the logic's screens at runtime, when the view looks each one up by name. A misspelt name, or a control the logic has but the definition leaves out, compiles fine and then silently never updates. The definitions should be bound to the screen's actual controls so that such mistakes fail to compile or fail a test. The new controller dialog also needs a definition of its own.

Today each ControlDef carries a QString name and a QString container. The view resolves those strings through Screen::find when it builds the widgets. The only guard is a test that checks the counts match and that every name is found. That cannot catch a control drawn twice while another is left out, and it says nothing about a container frame being drawn after its child. The logic already reaches controls as typed members of MainScreen, ConfigScreen and the other screens, so the view is the weak link.

I'll have ControlDef hold a Control* plus a const Control* container, where null means the window itself. Each def function will take its screen by reference, so a definition can only point at members of that screen and a misspelt member won't compile. That lets me drop WindowDef::find and Screen::find rather than keep a name lookup alongside. The name then becomes nothing more than the widget's object name. I'll give every field a default initializer, so definitions written with designated initializers can leave fields out and still compile cleanly. I'll also add controllerDialogDef for ControllerScreen. Including the logic's Screen header here makes the screen types visible.

What the compiler still cannot check is coverage and order. The structure test should collect the drawn controls in order, and require that each container was already drawn exactly once. After sorting, it should compare the drawn set against screen->controls(), which catches omissions and duplicates for all five screens. The accessibility and view tests that used names need to call c.control->name() instead, and to look controls up through the screen's list.